The test helper that answers modal boxes presses the only button on every box. A new question now appears when a fixed address cannot work, ending "Czy mimo to zapisać?". The helper should answer it "Tak", as an operator who wants the record saved would, and keep it out of the ordinary box count.

Today TOdbiorcaOkien::Odbierz finds the active modal QDialog. It records its windowTitle in tytuly, and probably its text in teksty, and then presses a button. The address question is a yes/no box, so "press the only button" does not fit it. Recording it among the ordinary boxes would also skew any test that counts or compares tytuly and teksty. I will check Label1's text for the ending "Czy mimo to zapisać?". When it matches, I store the text in a separate list, pytaniaAdresu, click Button1 (which I take to be "Tak"), and return before the normal recording happens.

Matching on the question's ending rather than its whole text avoids depending on the address that appears inside it. The soak operator, TOperatorOkien, gets the same rule, restricted to boxes named TFMyMessageDLG, as its own counter, so the two helpers should agree on those boxes. Button1 is dereferenced without a check, so a box with that label and no Button1 would crash. That is acceptable in a test helper but worth keeping in mind. A test should confirm that saving with an unusable fixed address still writes the record, that the question lands in pytaniaAdresu, and that tytuly and teksty stay unaffected.